When a state document carries an empty binary property, either on the root or on one of its children, the state-comparison test helper trips over it. JUCE compares two empty binary values by passing a null pointer, so the check is undefined behaviour under sanitizers. The helper must compare such trees without that comparison and still report real differences in the root properties and in each non-parameter child.

Right now, differenceFromDocument builds fresh root trees, copies the properties of the saved and expected roots into them, and compares them with isEquivalentTo. It then compares each non-parameter child pair the same way. Both routes end in JUCE's var equality. For two empty binary values, that equality hands a null pointer to the byte comparison. So any test document that holds an empty blob turns the helper into undefined behaviour. The loading side had the same problem: settleParameterValues compared the shortened value with the stored one using var inequality. There I now only rewrite the value when it is a string whose exponent really changes. The helper needs a matching fix. I compare trees through the XML text they write, using toXmlString in a small local lambda, and never compare vars directly.

For the root, I now take createCopy of each tree and remove all its children instead of copying properties into an empty tree. The copy's XML then holds just the root's type and properties. Comparing as text is probably close enough to the old equivalence for what these tests check, because the document itself is XML. Values that differ in type but write the same text would now match. I should check that no test relies on telling those apart, and check how property order shows up in the written text. A test should load a document with an empty binary property on the root and on a child, and expect no difference and no sanitizer report. It should also change such a property and expect the right message.